When transcoding a pcap, RTCP packets are only counted, and the sender reports inside them are thrown away. Those reports carry the NTP-to-RTP timestamp mapping needed to line up audio and video of the same user. Keep the sender reports of streams that are actually written, tagged with the user and media kind. Keep memory bounded, and say how many reports were seen and how many were left out.

Right now `PacketSorter::datagram` sees an RTCP packet, bumps `counts_.rtcp`, and drops it. I want to walk the compound packet and pull out every sender report with its SSRC, NTP time, RTP timestamp and capture time. Reports can arrive before the stream's first RTP packet. They can also come on a separate RTCP port, so they may not map to the same sender. So I can't attach them on arrival. I'll collect them in capture order and resolve them in `finish()`, against the first stream known for that SSRC in `known_by_ssrc_`, on any sender. Reports whose SSRC never got a stream go into `sender_reports_left_out`.

Keeping every report until the end needs a limit. `max_sender_reports` caps the vector. When one packet pushes it past the cap, I trim back to the larger of the old size and the cap, and count what was trimmed as left out. After resolving, I free the raw vector. The main program then has to write the reports and report the counts, and it should refuse a non-empty folder that already holds reports unless `--append` is given. Tests should cover parsing of compound and malformed packets (a truncated report, a length too short for sender info, the wrong version, a bad length), a report that comes before its stream, a report on its own port, and an unknown SSRC being left out.